Several DOS-disk cases are handled wrongly or not at all, and none is covered by a test.

A NEWDOS/80 disk whose track 0 is in the other density should have its sectors counted from cylinder 1 whenever its system sector is there, whatever its PDRIVE entries say. A TRSDOS directory whose HIT bytes are mostly stale should still be found through BOOT/SYS and DIR/SYS. A name hash must never come out as 0, because 0 means a free slot.

Files should read only the sectors their size needs. A missing sector should come back as zeros and be reported. When extracting, "no to all" should be asked only once.

These are all places where the catalogue and the extractor should follow what real disks do rather than the tidy layout the builders make. I want each rule fixed by a test against a disk built to show it. Where the code does not do this yet, it probably needs changes in the catalogue, the name hash and the file reader, plus an extraction entry point that tests can call, which is why the tests need dos/extract.h.

The NEWDOS/80 case starts from a NewdosDisk built with track 0 in the other density. It finds the system sector on cylinder 1, the one with 0xA5 at byte 239. On that sector it clears the 0x40 bit in byte 2 of each of the ten 16-byte PDRIVE entries, and it expects every file back. The catalogue probably trusts that flag today to decide where sector numbering begins. The rule I want is simpler: if the system sector sits on cylinder 1, counting starts there. Clearing the flag in all ten entries means no fallback entry can still carry it.

For stale HITs, I build a TRSDOS 2.3 disk with 22 files that have no HIT byte. Only BOOT/SYS and DIR/SYS then have hashes in their proper slots. The family must still be kTrsdos23, and all 24 files must be listed. Detection that weighs HIT agreement across the whole table would fail here, 22 against 2. So the two system entries in their fixed places have to be enough on their own to keep the directory.

For NameHash, I keep the BOOT and DIR values, 0xA2 and 0xC4. I then compute the 11th byte that cancels the first ten under the same xor-and-rotate-left step, so the raw result is 0. The expected hash is 1, since 0 would read as an empty HIT slot. The test works the hash out inline rather than calling the function, so the input really is a name that hashes to zero.

For reading, FILE0/BAS is 300 bytes in a 5-sector granule. Damaging the fourth sector of that granule on a DMK must leave the file complete, and ReadFile must still return it whole. Only the sectors that the size and EOF need should be read.

Next, in a JV3 I blank the entry for the file's first sector with 0xFF in cylinder, sector and flags, so the sector is gone. Reading the file must give exactly one unreadable entry, with as_read false. That separates "absent, zero-filled" from "read with an error".

Last, I damage two files, one through the granule's first sector and one at cylinder 6, head 0, sector 2. The extraction question answers "none" every time. It must be asked once, and the summary must count two files that are not whole. Without that, a user gets one prompt per damaged file. The test extracts into a temp directory, which is cleared before and after.

The sector at cylinder 6 is a guess at where another file lies. I should check it against the layout so the count of two stays honest.